Settings section names, key names and character move names are scattered as string literals across the consoles and the start-up code. Examples are "Character Animations", "Banner", "Pager", "Folders", "Shout Outs" and "ZubPoint". The same literal is typed again in each place that reads or writes it. A typo in one copy silently reads or writes a different setting. Renaming a key means hunting down every copy. The character console should refer to these settings and moves through shared, named definitions, so that it and the other consoles and start-up code all use exactly the same names.

Right now the character console keeps its own file-local constants for three sections: kAnimations, kWords and kPreferences. Everything else is inline literals. The move keys "ZubPoint", "ZubBeer", "ZubShot", "ZubChips" and "ZubBanner" sit in both loadPreferences and storeBoxes, and "ZubPage" sits in storeBoxes. "Banner" and "Pager" appear in load, in applyFlagRule's comparison and in finishSettings, and "Folders" appears in finishSettings. The welcome console and the party start-up code have their own copies of the same strings. The "introduce every artist" key already lives elsewhere, under IntroductionSettings. Nothing ties these copies together, so nothing would catch a drift between them.

The other files are moving to a shared SettingsKeys header and a Move enum with moveName(). The party start-up code and the sequencer tests now treat the current move as a Move value rather than a string. The consistent choice is to use those same definitions here. I could keep the local constants and just add more, but that only moves the duplication around and still leaves the console able to disagree with the welcome console. So I drop the three local QStrings. The Character Words and Preferences groups get namespace aliases, Words and Preferences, and the lines that use kSection, kArtistIntros, kShoutOuts, kSplitScreen and kIntroduceEveryArtist stay readable.

Move keys go through moveName(Move::X). I have to get the mapping right: the wave box is Move::Point, bottle is Beer, glass is Shot, chips is Chips, the banner flag is Banner and the pager flag is Page. Those must produce the exact strings already in users' stores, or existing preferences would read as unset. That depends on moveName returning "ZubPoint" and the other existing names, and I should check that in Move before relying on it. The same goes for the SettingsKeys section strings. They have to equal "Character Animations", "Character Words", "Preferences", "Banner", "Pager" and "Folders", along with "Artist Intros", "Shout Outs" and "SplitScreen", byte for byte.

applyFlagRule needs care. It decides which vars field to fill by comparing messageSection with the banner section name. The caller now passes SettingsKeys::kBannerMessages, so the comparison must use the same constant, and I change it to that. Otherwise the banner path could fall through to PagerMessages. The key argument is now moveName(...), so it has to be a QString, which the signature already expects. The default values in loadPreferences stay as they are. Undock, intros and shout-outs default to "0", the every-artist box defaults to "1", and the animation boxes use store.get without an explicit default, as they do now.

Beyond this file, the welcome console's kMovesSwitchedOn becomes an array of Move, and its saves use the shared keys. Party start-up writes Idle, Listen, GetRecord and Smile through moveName. The everyArtistBox caption currently uses IntroductionSettings::kIntroduceEveryArtist as its label text, and I switch it to Words::kIntroduceEveryArtist. That keeps the caption identical only if the value is the same, which I should confirm. Whatever still references IntroductionSettings probably needs a look too.

For tests, the most useful one saves the boxes through storeBoxes and reads them back through loadPreferences. A second test writes the store with the old literal keys and checks that the console shows the same states. That pins down compatibility with settings written before this change. A small test that moveName returns the expected string for each move, and that the SettingsKeys constants match the historic section names, would catch an accidental rename. I would also cover applyFlagRule with an empty banner section. It should store "0" under the banner move, uncheck and disable the flag, and leave PagerMessages untouched.